Several pages in a chapter share the same heading, so a screen reader user hears the same page name on each of them. They cannot tell where they are or that the page changed. Each page's spoken name and window title should also say where it stands in its chapter.

Today Page::AccessibleName returns the trimmed caption of the label named as the page's heading. Failing that, it returns the description's spokenName. Title is documented as the same name the window shows. Pages that share a heading therefore sound identical. The page itself doesn't know its place in the chapter; only the course map does. So I'll give Page a plain setter, SetSpokenPlace, and a place_ string that AccessibleName appends in both branches. Course::Load fills it in when PlaceInChapter finds the page, formatting content::kPlaceInChapter with the number and count. A page outside any chapter keeps an empty place_ and reads as before.

I'm keeping the wording outside Page so the text stays with the content strings. FindPage's removal probably needs the other callers checked. A test should read a page's accessible name and pick out "第 n 頁，共 m 頁" at its end. It should check that the numbers fit the chapter and that pages sharing a heading get different names.